Two of the fixed "shifts" test samples do not hold the bytes they appear to hold. A hex escape followed by a hex-digit character runs into that character, so the compiler flags it as out of range or builds a different string. The samples should contain exactly the intended bytes, so the tests cover what they claim to cover.

In C++ a \x escape takes every hex digit that follows it. In "ab;;;\x80;;;;\x80;;;\x80c", the last escape reads as \x80c, because 'c' is a hex digit. The sample then has no separate 0x80 byte followed by 'c'. It gets one out-of-range value instead, which the compiler warns about or rejects depending on settings. In "\xff123456789012\xfe12345\xfd" the problem is worse: the \xff escape takes in the whole run of digits after it, and \xfe takes in "12345". Only the final \xfd ends cleanly. The other samples are fine, because their escapes are followed by ';' or 'j', and neither is a hex digit.

The least invasive fix is to end each affected escape by splitting the literal at that point and relying on adjacent-literal concatenation. This keeps the text readable and shows which bytes are meant. The alternative is to spell the following characters as escapes too (\x31, \x63, and so on). That would obscure the sample, so I prefer the split. Each split should come right after an escape that a hex digit would otherwise extend.

Nothing else in the sample list or the random generation loop needs changing. A check could confirm the literal lengths. For example, the second sample should be 20 bytes: 0xff, twelve digits, 0xfe, five digits and 0xfd. Compiling with hex-escape range warnings turned into errors would catch this kind of mistake again.